Every time a syncable model object's monitored properties or its local/cloud key mappings are looked up, for example in a property setter, the lookup takes a process-wide lock and searches a table of every class. Setters are hot, and many threads read objects at once. Lookups should be cheap after the first one for each instance. They must still be correct for any class and thread, including while a subclass is being constructed.

Right now classInfo() takes a process-wide shared_mutex on every call, looks up objectClass() in the unordered_map of ClassInfo, and returns the entry it finds. On a miss it builds the entry outside the lock, because a subclass's buildLocalKeyToCloudKeyMappings may ask for other classes' values, and then inserts it with try_emplace. Entries are never replaced, so a pointer to one stays valid for the life of the process. That lets each instance cache the pointer in a mutable std::atomic<const ClassInfo*>. Once the cache is filled, a setter does an acquire load and a compare and never touches the table lock. Since the table is now hit only about once per instance, a plain platform::Mutex with ZORVEL_GUARDED_BY can replace the shared_mutex.

The hard case is construction. While an ancestor's constructor runs, objectClass() reports the ancestor, so a pointer cached then would be wrong for the finished object. I store the class in ClassInfo::cls and trust the cached pointer only while it matches the current objectClass(). Otherwise I fall back to the table. I move the table code into a static classInfoOf(instance) so that builder calls go through the instance. When several threads race on an immutable object, each stores the same pointer, which is harmless. Tests should cover a subclass whose constructor calls monitoredProperties() and then gets its own mappings afterward, and concurrent reads from many threads.